The statement check that reads a written file back compares each transaction's FITID, DTPOSTED, TRNAMT, CHECKNUM, NAME and MEMO, but it ignores REFNUM. A transaction whose REFNUM comes out wrong or goes missing on disk still passes verification, and the file is placed as if it were correct. The verifier should also hold REFNUM to what was written, with an empty value meaning the transaction has none, the same way CHECKNUM is treated. Then any change to it, or its loss, is reported as a difference before the file takes its place.

Today StatementDigest keeps one 64-bit digest per transaction. The digest is built in Digest by feeding XXH3 the length and then the text of six fields, in order: FITID, date, amount, check number, name, memo. When writing, AddTransaction runs each field through xml::StoredText so that the digest covers the text as the document holds it. When reading back, the handler's Keep maps element names (FITID, DTPOSTED, TRNAMT, CHECKNUM, NAME, MEMO) into the Held struct. EndTransaction digests those fields and compares the result with expected_[count]. REFNUM has no slot anywhere, so its contents never affect the comparison.

The fix is to add REFNUM as a seventh field on every path. That means a sRefNum member in Fields and in Held, a REFNUM branch in Keep, and an entry in the field list that Digest hashes. Both callers have to pass it in the same position, after CHECKNUM and before NAME, which is the order the header comment gives for the statement. I could keep a separate REFNUM comparison beside the digest, but that would be out of step with how the other fields are checked. Putting it inside the same digest keeps the memory cost to one number per transaction and keeps the "transaction N differs" report unchanged. Each field is hashed with its length first, so adding an empty REFNUM still changes the stream, and the field boundaries stay unambiguous. The storage array in AddTransaction grows to seven entries, and every later index moves up by one. I have to get those indices right, or name and memo would share a buffer.

On the writing side, whatever code builds the STMTTRN now has to pass the REFNUM it writes into AddTransaction, or an empty string when it writes none. It probably sits beside the CHECKNUM handling, which is changing in the writer as well, and I still need to check that call site. The header comments on StatementDigest and on VerifyFile should list REFNUM too.

Tests should cover several cases. A REFNUM written and read back unchanged verifies. One altered in the file reports that transaction as differing. One dropped from the file also differs. A transaction with no REFNUM on either side still verifies. Swapping text between REFNUM and CHECKNUM must not go unnoticed.